When a log converts but yields no rows because it was written by another tool with a different layout, for example a time channel named "time" rather than "Timestamp", the terminal summary gives no reason. Users see zero logs converted and nothing explaining why. The summary's closing line should name this case as a log with no rows and point to --other-writers. It must not count the log as failed.

The terminal summary test currently loops over damaged inputs: a truncated log, a compressed log whose checksum no longer matches, and an encrypted log with the wrong password. Each one must end in a line starting "0 logs converted, 1 failed, 0 skipped, " and ending with the reason. A log from another writer doesn't fit that shape. It converts without error, so it isn't a failure, but it produces no rows. Elsewhere such a log probably keeps status 0 at the default verbosity and isn't deleted as converted. The summary is where a user at the default verbosity would learn why nothing came out, so the reason belongs there as "1 log gave no rows: it follows another writer's layout, try --other-writers".

I'll add that case to the same table instead of writing a separate test. It is built with write_bus_log on mixed_frames(10), with other.master_name set to "time". The expected failed count then has to vary. I'll derive it from whether the kind text ends with "--other-writers", which gives 0 for this case and 1 for the others. The converted and skipped counts stay 0. The test should pin the exact counts and the trailing "in T: " text for every case. The summary code and the per-log reason tracking still need to produce this category.